Building literal text for script lines is slower than it needs to be on the hot path of writing field values. Each literal reads the field's value several times. Numeric fields that need no quoting or trimming still go through a scratch buffer before reaching the line. Integer and amount digits are produced by a general conversion routine. The output text must stay exactly as it is today, including Null, the 1/0 flags, the quoted forms and the digit formatting. It should just be cheaper per field, since these lines are emitted in bulk.

Today appendLiteral asks the field whether it is null. It then calls booleanValue(field) for flags, or appendText(scratch, field) for everything else. Each of those calls field.value() again, and in the variant form the value is fetched once more to choose hex, national-quoted or quoted. appendText itself pulls the value and field.def().DataType, and for ftBoolean it goes back through booleanValue(field). So the same Value is looked up repeatedly per literal. I'll split the work so the field-level entry points only look up once and delegate. appendText forwards to a private appendValueText taking the value and type. booleanValue forwards to a static flagOf taking the value. appendLiteral fetches the value once and tests null with isNullOrEmpty rather than field.isNull(). I'm assuming those two agree on what counts as null, which still needs a check. Both helpers go into the header's private section.

The bare form covers the numeric class, integers and general numbers. Its texts carry no blanks or control characters, so the trimming done after scratch is filled does nothing for them. I'll write those straight into the line and skip the scratch copy. Quoted, hex and national forms keep going through scratch, as before. I'm not doing the scratch bypass for every form, because the others really do need the post-processing.

Separately, appendIntegerText and the 64-bit branch of appendAmountText switch from std::to_chars to a two-digits-at-a-time backward writer. The care point is INT64_MIN: I take the magnitude via 0 minus the unsigned cast so negation cannot overflow. Tests should pin zero, single digits, 10, 99 and 100 boundaries, INT64_MIN and INT64_MAX, and UINT64_MAX decimals. They should also pin Null and empty values, booleans in flag and text form, and bare integers producing identical lines.